Each test suite sets up and tears down its own temporary folder in its own way. Some key the folder to the process ID, some to a fixed name, and some clean up file by file. Parallel or repeated runs can collide or leave debris behind. The tests should create and remove their scratch folders in one consistent, reliable way.

The Player fixture builds its folder in SetUp from temp_directory_path plus "orv_sceneplay_" and the pid. It calls remove_all first, then create_directories, and removes the folder again in TearDown. The same hand-rolled pattern shows up elsewhere. Stage keeps heap-allocated paths with a _0/_1 suffix. Content derives its folder from the test name and changes the working directory. The composer test runs mkdir -p in a shell and then deletes the outputs one by one. A pid alone does not separate fixtures that reuse a prefix, and a cleanup that is missing or fails leaves folders behind.

I want one RAII helper that takes a prefix, creates a fresh folder in its constructor and removes it in its destructor. I also want a ScratchTest base for fixtures like Content that also need the working directory switched and put back. In Player the scratch member comes first, so dir can be initialised as a const copy of scratch.dir. Member order matters here. Stage's two folders share the prefix "orv_stage_", so the helper has to give them different names. Tests should check that the folder exists and starts empty, and that it is gone once the fixture ends.